The Tags menu is still hidden, and right-clicking the file list, the panel's folder lists or its pattern list does nothing. Users have to go through the menu bar for every file command, and they cannot tag files by folder or by extension at all. The window should show the Tags menu. It should offer context menus on those three lists that act on the row under the pointer: remove, move, copy, rename, delete, tag or untag by path or extension, refresh, exclude, and explore in the file manager. While such a command runs, only Halt and scrolling should respond.

At present the window class has only a small part of the pop-up machinery. There are the exclude actions, a single mnuPopUpListExclude, and a popUpPathsTag string. The Tags menu's action is invisible, and the window test treats mnuTagAll as a later feature that is not shown. I want to show the menu, add the three pop-up menus (pList, pPaths, pXtn) with their actions, and have updateTagMenus enable the tag-dependent entries whenever the Tags, Search or Listing menu opens. The test then has to expect "&Tags" between "&Listing" and "&Search" in the menu bar, and it should no longer list mnuTagAll as hidden.

The pop-ups need to remember what was under the pointer when they opened, not what is selected when the action fires. For that I keep popupRow_ (−1 when the click lands outside any row), popupText_ for the folder or pattern text, and popupSource_ for which panel list was clicked. showPathsPopup takes the source widget, because more than one folder list shares the same menu. I make showListPopup and the others public, and popupRow() readable, so tests can drive them directly instead of simulating right-clicks. The commands that work on a selection get selectedRows, which returns a vector of row positions.

Tagging by path or by extension can touch thousands of rows. Calling setTagged once per row would send one notification per row. Instead, FileList gets retag, which applies a function to every row in one pass and reports a single rowsChanged range between the first and last change. Explore needs the platform's showInFileManager, which selects the file through the freedesktop call and falls back to opening the folder. Every command runs through runFileOperation so that it behaves like the other long operations, where input other than Halt and scrolling is kept out. The menus are built once from the constructor through createFileOpsMenus. Tests should check which menus are visible, that the tag entries are enabled only when tags exist, and that a pop-up opened on empty space reports row −1.